Tests and callers refer to messages by bare numeric table indices such as 185 or 244, or by loose integer constants like kMessageCharacterNotStorable. This makes them hard to read and easy to get wrong. Messages should be identified by named, type-checked identifiers throughout, including in tests.

Right now a refusal message exposes FirstIndex(), which returns an int table index. MessageString accepts that int too. In this test the refused-character check compares against the integer constant kMessageCharacterNotStorable. Other tests compare against raw literals like 185, 244 or 257. Nothing stops a test from passing the wrong number, and a reader cannot tell what 258 means. I want a scoped enumeration of message identifiers. The message object should report its first message as that enum, and MessageString should take it. A mismatched or arbitrary int then stops compiling. Keeping int constants alongside would leave the literal-number style possible, so the enum replaces them.

In this file only the refused-text loop changes. It should compare refusal.FirstMessage() with MessageId::CharacterNotStorable and build the expected English rendering from MessageString of the same id plus the shown character. Every other test that uses indices has to move over too, including struct fields that hold a first message. Those fields now need a real enum default in place of -1. The tests should pin down that each refusal names the right message and that its rendered text still matches the message string.